On Linux, a fingerprint check runs with nothing on screen: the user is not told to touch the reader and cannot cancel it. We want a visible prompt, built in QML like the other sheets, that shows the reason for the check while it waits, so users know what the app is asking for.

This header registers the host-made view models with QML as foreign, uncreatable gadget types: LoginSheetModel, SettingsSheetModel, MasterPassInputModel and the rest. A new BiometricPromptModel is going to hold what the fingerprint prompt shows, and a QML view reads it through a "prompt" property. For QML to use that type by name, I add one more wrapper in the same form as the others: QML_FOREIGN pointing at keyvane::views::BiometricPromptModel, QML_NAMED_ELEMENT, and QML_UNCREATABLE with "Made by the host". I keep it uncreatable because the host builds it with the executor and QML only reads it and calls into it.

Other work goes with this. main has to set up the engine and the prompt before KeyvaneApp exists, because the middlewares take the biometric check, with its prompt, when they are made. The title string needs an in-place localization key. A screenshot shot for the waiting state, which calls show with LAContextWrapper::localizedReason, should render BiometricPromptView from a real model so the registered type is exercised.